Fast mode's block projection does extra work on every call. It copies each chunk of inputs and then re-projects, the way exact mode does, any stand whose fast result is not finite. That fallback hides the fast kernels' own behaviour, costs a copy of every input, and keeps a second integrator path in the fast-mode code. I want fast mode to give non-finite results exactly where exact mode does, on its own, with no fallback. The header comment should say what the guarantee rests on and where it is checked.

Right now `fast_grow_block` walks the stands in chunks of 256. It copies each chunk's trees and basal area into stack buffers `in_trees` and `in_ba`, then dispatches the Highway kernel for the model (`GrowBlockA`, `GrowBlockB` or `GrowBlockC`). After that, `redo_not_finite` looks for any stand whose trees or basal area came out not finite. For each one it rebuilds the transformed state with `to_transformed` and integrates again with `StagedSystem`, which maps each RK call to an age-term stage through the `stage_of_call` table {0, 1, 1, 2}. It then writes back the exact-mode answer. The header comment calls this a projection "again by exact mode", with a caveat about intermediates that round across the overflow threshold in one mode but not the other.

The fallback is there because the fast kernels were not trusted to produce non-finite values in the same places as exact mode. But the header already says the vector exp and log follow std::exp and std::log on the special values: NaN, overflow to infinity, log 0 = -infinity, log infinity = infinity. If NaN and infinities also carry through the rest of the kernel arithmetic just as they do in exact mode, a fast result is not finite wherever exact mode's is not. In that case the redo only repeats work, and it costs a copy of every input in every call. It also makes a real divergence hard to see, because a kernel bug that produces an infinity would be quietly patched over instead of showing up.

I could keep the fallback and just drop the copy, for example by scanning the outputs and re-reading the inputs somewhere else. That fails because the kernels overwrite `trees` and `ba` in place, so the inputs have to be saved before the call. The other choice is to rely on the kernels' own handling of special values and check it with tests. I am taking that route. It removes `StagedSystem` and `redo_not_finite` from this file entirely, and `fast_grow_block` becomes a plain switch that hands the whole `count` to the dispatched kernel. The chunking existed only to bound the stack buffers, so it goes too. The kernels now see the full count, and I need to confirm they take arbitrary counts with remainder handling. They probably do, since they already received partial chunks.

The edge cases are the ones the old comment admitted to. An intermediate that overflows in one mode and stays just finite in the other would now give a differing result with nothing to repair it. I should make sure no kernel branches or clamps in a way that drops a NaN or turns an infinity into a finite value. Examples are min/max operations that ignore NaN, or select masks built from comparisons, which are false for NaN. Inputs that are already non-finite must pass through as they do in exact mode. So must zero inputs, where log 0 gives -infinity.

Other code may depend on what was removed. I need to check whether anything still uses `integrate`, `to_transformed` or `from_transformed` through this file's includes, and whether the `<algorithm>` include is still needed once `std::copy` and `std::min` are gone. The header comment has to drop its claim about re-projection. It should state the new basis instead: the special values, plus NaN and infinities carried through the arithmetic as in exact mode. It should also point to tests/engine/test_fast_mode.cpp as the place this is checked.

The test should pin the property directly. For edge stands it should run fast and exact modes on zero, tiny, huge, infinite and NaN trees and basal area, and on stands whose growth overflows. For each model it should assert that `std::isfinite` agrees per stand between the two modes. It should also run whole inventories whose counts are not multiples of the vector width, so that the tail lanes are covered now that chunking is gone.